When an update check fails, the page and support staff cannot tell why. A refused offer, such as a bad signature, a release whose signed comment names a different version, an unsigned release or a plain-HTTP download address, looks the same as a failure to reach the server. Afterwards nothing records what the last check found. I want refusals to carry a code the page can tell apart from the error text. I also want the updater to keep a record of its most recent check, with when it ran, the outcome and the version or reason, so support can see it.

Right now Updater::check returns a Result with an error that holds only a message. The signature parse, the trusted-comment verification and the release-comment comparison all return plain errors, and so do the manifest's missing-signature and non-https URL checks. A caller can only compare text to tell a refused offer from a network or parse failure. Once the call returns, nothing keeps what happened. Error is getting an optional code field, and a shared refusal helper tags errors with kUpdateRefused. I use that helper at each point where the server's offer fails one of our own checks. An endpoint that is not https is not a refusal according to the constant's description, which covers only what the server offered, so here it still returns a plain make_error.

For the record, I move the existing body of check into a private find_update and wrap it. The wrapper turns the result into an UpdateCheckRecord and stores it. An error with the refused code becomes Refused, any other error becomes Failed, and both keep the message as the reason. A found update becomes Offered with its version, and an empty result stays UpToDate. I could set the record at each return point instead, but wrapping covers every path, including early returns like kNotReady, in a single place. The record is read from any thread through UpdaterFacility, so it sits behind its own mutable mutex rather than the install mutex. last_check returns nullopt before any check has run.

The hostile-release test should check three things. Every case refused at check time carries the refused code and is recorded as Refused, with a reason equal to the error message. Cases that are not offered are recorded as UpToDate with an empty version. Offered cases are recorded as Offered with the offered version.